Following a log that is still being written is too costly with today's file reading. The only way in is to read the whole file again, so each refresh re-reads and re-parses everything. Nothing tells us cheaply whether the file on disk is still the one we read or has been replaced, for example renamed over or restored from a backup, or whether it was only appended to or cut. I want to read only what was added since the last read, notice when the file is another file, and keep growing the bytes already in memory without reloading them.

Today `readFileBytes(path, padding)` opens a plain file, sizes a buffer from its stat (one byte more than the size, or 4096 when the size is unknown), reads to the end, and zeroes `padding` bytes after the data. The `WholeFile` it returns carries the bytes and their size, or a fault and the system's text of it, and that is all. It says nothing about which file was read, and it has no room for more data. `FileView` takes over such bytes with a data size and a readable size. Once built it is fixed, so following a log means throwing it away and reading the file again from the start.

Following a file needs three things. First, a cheap check of what is on disk now that needs no read. Second, a way to read only the part past what we already hold. Third, a buffer the new bytes can go into. The check has to tell "same file, longer or shorter" apart from "another file under the same name". Size and mtime can't do that, because a restored backup can have the same size. So I'll add a `FileIdentity` holding a device, an index and a size, with `sameFile` comparing only device and index. On POSIX this is `st_dev` and `st_ino`. On Windows the stat inode is always 0, so the identity has to come from `GetFileInformationByHandle` on the open handle: the volume serial number and the file index split into high and low halves. The free function `fileIdentity(path)` follows links and gives nothing for a missing path or for something that is no plain file, such as a folder.

`WholeFile` gains the identity, taken at open time so it matches the bytes actually read, plus a `capacity`. `readFileBytes` takes an optional `spare`, and the implementation adds it to the capacity it already computes. The spare room is allocated but not touched, so a big reserve costs little until it is used. `readFileFrom(path, offset, padding)` reuses the same open path, so it refuses the same things: missing, a folder, unreadable. It seeks to `offset` and reads to the end, and `readOpenFile` then reads from wherever the descriptor stands. When the file is shorter than the offset, it reads nothing and reports the real size in `identity.size`. That is how a caller spots truncation without a second stat.

`FileView` needs to know its allocation, so the constructor takes an `allocated` count, defaulting to 0 so existing callers don't change. `append(more, padding)` writes in place when the data, the new bytes and the padding fit. Otherwise it reallocates with growth by half, copies, and re-zeroes the padding. Since it may move, pointers into the view become invalid, but offsets stay valid. That is why log records must store offsets rather than pointers, and the connection log's own `append` relies on this. Appending only makes sense for bytes read into memory, so a mapped view is outside its contract. An empty default view must also be appendable, which means allocating from nothing.

Edge cases: an offset exactly at the end reads zero bytes and is no fault. An append into a view with no allocation still leaves `padding` zero bytes readable after the data. On Windows a handle can be invalid or the query can fail; the identity then stays zeroed, and I should check that callers can live with that.

Tests should pin down these behaviours. Reading from an offset gives the tail followed by zero padding, with the same identity and the full size. An offset past the end gives size 0 and the true size. A file appended to keeps its identity and reports its new size, while a file renamed over it does not keep the identity. Folders and missing paths give no identity and the right faults. `capacity` covers the spare. Appending stays in place while there is room, moves when there isn't, and keeps the padding zeroed either way, including from an empty view.